Find with "ignore case" in the Qt edit box falls back to the slow, windowed read of the whole text, even for plain ASCII searches. Case-insensitive find should search the box's own UTF-8 bytes whenever that gives the same result. It must still honour characters such as the Kelvin sign or the long s, which fold to ASCII letters.

Today QtEditBox::indexOf searches Scintilla's bytes only for exact searches. It takes no case flag, so a case-insensitive find goes through the generic TextBox path. foldsAsAscii already decides whether ASCII-folded byte comparison is faithful, but it takes the raw text bytes and rescans them on every call. I want indexOf to take a Qt::CaseSensitivity. When ignoring case, I check foldsAsAscii against a summary of which non-ASCII characters in the text fold to ASCII letters, then match bytes with a folded matcher beside the exact one. The summary is cached against w->edits() so a repeated find-next does not rescan the document. When the check fails, I fall back to TextBox::indexOf.

foldsAsAscii moves to the platform byte-search header and takes that summary. Callers such as this replace-all test then wrap their bytes with AsciiFoldingOutsiders::in. The contract tests should cover folded hits, "あA", the Kelvin sign matching KEY, the long s matching SUN, and the Greek final sigma.